Serializing an object looks up its public class name by its runtime type name, and every lookup first copies that name into a temporary string. Serialization of many objects does this on every call. The lookup should work directly on the type name, with no per-object allocation and no change in behavior.

Today `get_public_names` returns a static `std::map<std::string, std::string>` built once from the serializable class registry. `write_class_id` takes `typeid(*o).name()` as a `const char*` and calls `names.find(type_name)`. With the default `std::less<std::string>` comparator, `find` only accepts a `std::string` key, so each call constructs a temporary string. That costs an allocation for longer mangled names on every object serialized. I am switching the map to the transparent comparator `std::less<>`. That enables the heterogeneous `find` overload, and passing a `std::string_view` over the type name then compares without copying. That needs the `<string_view>` include, and I am adding a comment on why the comparator is there.

Changing the key type to `string_view` is not an option, because `build_table` fills the map from `c.type_name`, and owning strings keep the table independent of those lifetimes. The map's declared type changes, so any other code that names this type or stores the returned reference probably needs a look. Existing tests for serializing registered and unregistered objects should still pass. That includes the runtime_error message containing the class name.